When the command-line backup finishes, it reports only where the archive went and its size. It never says how the backup was made: through the installed database utility or by streaming over the link. It also never says why that way was chosen. Users reading the text, and scripts reading the JSON, need both so they can understand and diagnose a backup. This should show in both the human output and the JSON.

Right now a successful backup prints a first line starting with "Архивът е записан: " followed by the file path, plus progress on stderr beginning "Архивиране на ". In JSON mode the single object carries outcome, file and bytes. The tool decides internally whether to run the installed utility or stream the backup, but that decision and its cause are lost. So a user whose backup was slow or done another way than expected cannot tell what happened. I want a second line on stdout beginning "Архивът е направен ", naming the way and the reason in Bulgarian. The JSON should gain "way" and "wayReason" as stable codes rather than translated prose, so scripts can branch on them.

The method depends on the link and on whether the utility is installed, so tests cannot assume one outcome. In CliBackup I only check that the second line starts with the fixed phrase. In CliJson I accept "utility" or "stream" for "way" and require a non-empty "wayReason". The backup code probably needs to expose the chosen way and reason to the CLI layer. That path still needs a look.